Every lamp on the panel board is drawn as two stacked widgets, one lit and one dark, and a lamp changes state by hiding one and showing the other. Screen readers treat each change as an object appearing and vanishing, so a running program floods them with noise, and a lamp has no steady identity to focus or name. The lamps also keep fixed colours when the theme changes. Each lamp should be one lasting object that reports lit or dark, draws itself in the current theme's two colours, and still clicks through to its switch.

Today the window builds each lamp with AddLampPair. That creates two LampShape widgets, on and off, each with its own name such as Led_On_3 and Led_Off_3, its own rectangle and its own fill colour, and each told the other's colour for part-lit drawing. The window shows one and hides the other. The test fixture mirrors this: Lit takes two names, expects exactly one of the pair to be visible and returns whether the "on" one is. The colour checks compare fixed QColor literals against FillColor on individual shapes.

The show/hide swap is the cause of the trouble. Every state change sends show and hide events, and an accessibility layer announces them as objects coming and going. Hiding these widgets from accessibility would keep the two-widget design, but the lamp would then have no accessible object at all. I would rather collapse each pair into one LampShape that knows its Lamp kind and index, holds an on and an off colour, and paints whichever applies. Its spoken name can come from its state when asked. AddLamp takes a single name, ClickThrough wires one shape to its button instead of two, and the lamps_ entries become BoardLamp with one shape pointer.

Colour follows the same reasoning. The colours were fixed when the pairs were built, so a theme change left them behind. With one shape per lamp, Restyle can call a RecolourLamps pass that sets each lamp's colours from Colours() by kind. Switch indicators get switch_on and switch_off, flag LEDs get flag_on and flag_off, the run lamp gets led_on with run_green as its dark colour, and the rest get led_on and led_off. The test should therefore read the expected pairs from Colours() through OnColor and OffColor rather than hard-code RGB values, because those values now depend on the theme in force.

There are a few awkward cases. The halt lamp's lit and dark places differ, with HaltLedOn and HaltLedOff two pixels apart, so the single widget is given both places and has to cover their union. The test should pin its left edge at 12 and its width at 2 + 17. The run lamp shares one rectangle for both states, and its "dark" state is green rather than unlit, so its colour pair is the odd one out. Clicking a switch indicator has to work on the single D_Switch_N shape. The part-lit LED check in the halt-run test keeps using LitShare, now on Led_1.

The test file needs reworking throughout. Names lose their On/Off, Red/Green suffixes: Led_N, D_Switch_N, A_Switch_N, F_Led_N, Halt_Led, Run_Led, Led_SStep. Lit should take one name, expect the widget to be visible, and return LampShape::Lit(). The free-run test counted Show and Hide events on the LED widgets to prove the board redrew during the loop. Those events no longer happen, so it should count Paint events instead. The scaling test's Led_7 rectangle at double size keeps the same numbers under its new name. The test also needs the theme header for Colours().

The menu test's expected Exit caption becomes "E&xit". I will check that the menu entry itself carries that exact text, so the test matches it.